The golden-hash table in the DiffuserSamplesKeepTheirBits test packs three cases onto each line inside a clang-format-off block. That makes the lines very wide, hard to scan, and awkward to review when a single hash is regenerated. I want one case per line so each entry stands alone and changes to it read cleanly. Every value must stay exactly as it is, so the test checks the same things as before.

The test builds a const array of DiffuserCase entries, each holding a rate-like value, two small integers, a flag and a 64-bit expected hash. The array sits between clang-format off and on markers, so the formatter leaves its layout alone, and right now three entries share each row. A regenerated hash, which the QX_DELAY_RENDERS_PRINT environment variable probably exists to help produce, touches a wide line holding two unrelated entries. That makes it hard to see which case actually changed.

I'll put each of the twelve entries on its own line and keep the values and their order exactly as they are. I'm keeping the clang-format markers. Without them the formatter might bin-pack the initializers again or re-align them, and then the layout would depend on tool settings instead of staying fixed. I also considered columns padded to line up across rows, but a new hash of a different width would force whitespace changes on neighbouring lines, which brings back the noisy review I'm trying to remove.

This is layout only, so nothing else should need to change. I'll read each hash literal against the current text character by character, including the leading zeros in 0x009919ca31c1fcc8ull, and confirm the count is still twelve. The existing test then pins the behaviour: it should pass unchanged, and no expected value gets regenerated.